Restoring a controller from a fleet backup reads the set file to check it is the one the backup wrote, then reads the same file again to import it. The import should use exactly the bytes that were checked, so a file that changes between the two reads never reaches a controller.

Right now `runFleetRestore` reads the file with `fileio::readFile` and checks it, probably against the manifest's SHA-256 since that header is included. It then calls `runImport(session, path, kCurrentSet)`. That call goes through `readImportFile`, which runs `bankfile::importFile(path, ...)` and opens the file a second time, so what gets written can differ from what passed the check. Separately, `current->path` comes straight from the manifest and is joined onto the run folder. I want to refuse it when it is empty, absolute or contains "..", using `ini::printable` in the message.

I will keep one import flow rather than copy it. The body of `runImport` moves into a shared helper that takes a `bankfile::ImportResult` and the decoded `SettingsData`. The helper runs the same file checks, connect, `readAll`/`readBanks`, the compatibility check and the overwrite confirm. The path overload feeds it `importFile`, and a new bytes entry point, declared in this header with `<string_view>`, feeds it `importBlocks(parseBankFile(bytes).blocks, ...)`. I still need to confirm that this parse-then-import pair gives the same results and messages as `importFile`. Tests should show that restore imports the checked bytes even if the file changes afterwards, that escaping paths exit with `kExitFileError`, and that plain import behaves as before.